The fuzzer always writes its settings file under /tmp, so it ignores TMPDIR, and it leaves the file behind when it ends. Runs should honour TMPDIR, falling back to /tmp, and remove the settings file on exit so that repeated runs stop littering the folder.

Right now SettingsFile builds a fixed "/tmp/q527-fuzz-settings-XXXXXX" template, creates the file with mkstemp, closes the descriptor and caches the path in a function-local static. Nothing ever unlinks it. The run folder elsewhere is being moved to TMPDIR as well, so the settings file should follow the same rule. An empty TMPDIR counts as unset, and the path is joined with "/". I'll keep it as a std::string here rather than a fixed char buffer, because the string only has to exist until the cleanup runs.

For removal I register an atexit handler that unlinks SettingsFile(). Registration happens in a second static that is initialised after the path static. I think that means the path is destroyed only after the handler has run, so the path outlives the unlink. That matters because the handler calls SettingsFile() again. If registration fails, Require aborts. A test should check that the file lands under a set TMPDIR, and probably also that it is gone after a clean exit.